The session test that checks every engine's request line byte for byte builds its expected lines the same way the program does: it calls the request builder and runs the result through its own copy of the client's escaping. A mistake in either one would pass unnoticed, because the test would expect the same wrong text. The test also reads the per-engine submission table, which is being folded into the engine table. The expected lines should be written out literally, and the engine-dialog test should still confirm that the chosen values reach the server.

At present the session test derives its expectations. `expectedRequestLines()` loops over every engine and every step and calls `buildRequest` with the form and addresses. It wraps each result in "GET … HTTP/1.0" after passing it through `escaped()`, a local helper that imitates the client. That helper turns space, CR and LF into '+'. When the engine's encoding is 1, it keeps alphanumerics and = + ? & and writes every other byte as a lowercase %xx. Only two lines are pinned literally: index 7 and the last one. Everything else is checked against the same builder the program uses, so a bug in building a request or in escaping it would appear on both sides of the comparison and the test would still pass.

The data is also moving. The `Submission` struct and `kSubmissions` are leaving the submitter header and now sit inside each entry of `kEngines`, reached as `kEngines[engine].submission`. The test reads `kSubmissions[engine].encoding` for the escaping and loops over `kSubmissions` to check the skip pages, so both uses have to change in any case.

For the byte-for-byte test I will write all seventeen lines out in order: three for the first engine, then one for each of the other fourteen. This spells out the escaping rule in the expected text itself. Blanks appear as plus signs. The three engines with encoding 1 get %2f, %2d, %2e and %3a escapes, but "&b" inside the URL stays a bare ampersand. Characters such as the apostrophe in "Clickit's" pass through untouched on unescaped engines. Once that is done, `escaped()`, `expectedRequestLines()` and the `<cctype>` include are no longer needed. The `requests.h` include also seems unnecessary. The dialog test still calls `buildRequest`, though, so I need to confirm that the declaration is still reachable through another header before I drop the include. The skip-page loop will iterate `kEngines` and read `engine.submission.skipPage`.

The dialog-choices test used to compare every line against `expectedRequestLines()`. I could write a second full literal list for it, but the values there come from dialog handler choices. Copying them out would double the literal text without checking anything new. The specific assertions on `request(1, 0)`, `request(0, 2)` and `request(12, 0)` already show that the choices reach the builder. What is left to prove is that those requests reach the server unchanged. For that I will concatenate the received lines and search them for each built request.

The engines I search for are 0 (three steps) plus 1, 8, 10, 12 and 13. Each of these has encoding 0 in the old table, so the only change the client makes should be blanks becoming '+'. That lets me apply a plain `std::replace` of ' ' with '+' between "GET " and the ten-character " HTTP/1.0\n" tail. Only spaces are converted. If a dialog value could contain CR or LF, this shortcut would miss it. I don't expect any, and a mismatch would show up as a failure, not as a false pass. A trailing newline on each searched line keeps one request from matching as a prefix of a longer one.

The test should pin down the exact ordered list of request lines for a fully filled form, including which engines escape and which characters they leave alone. It should keep checking that skip pages are written for every engine when none is selected. In the dialog case it should confirm that each of those six engines' built requests arrives on the wire with blanks sent as plus signs.